The gross-profit display code in ShowMaoLi, which looks up missing cost prices from spzl, is wrapped differently from what the project's formatter now produces. That makes formatting checks noisy. It should match the formatter's layout without any change in behaviour.

In ShowMaoLi, the lookup for products whose cost price is missing quotes each id. It then runs one query, "select id, coalesce(cbj, 0) cbj from spzl where id in (...)", through Dm1->dmGetSj2 with kQxWuXu, and fills fCbj from the result. The condition keeps `Dm1 &&` and the start of the dmGetSj2 call on one line, with the arguments aligned under it. That layout no longer matches what the formatter gives, probably because the column limit is narrower now. Other files are being reflowed the same way, such as the long string concatenations in Statement and the comment columns in the header.

I put `Dm1 &&` on its own line and start the call on the next line, so its arguments fit. I don't hand-align them another way, because that would just be reflowed again. The short-circuit on Dm1, the query text and the row loop stay exactly as they are. The check is that the code builds and that running the formatter again leaves it unchanged.